At a large site, start-up blocks while the chart pages are written. The one-second ticks don't start and the window doesn't appear until that finishes. Start-up should return promptly and the ticks should run at once, with the chart pages still drawn before they are needed.

Today FormLoad ends by calling DrawLoggerGraphs synchronously through the start-up `run`, so the caller waits for every chart page before FormLoad returns. At a large site that is a noticeable delay, and nothing else can proceed during it: the timer ticks and the main window both wait. The hub already has a worker (`worker_`) that runs the five-minute cycles and skips a second 5 that arrives while a cycle is still running, with a message saying so. I'll hand the chart drawing to that worker through TryStart, wrapped in its own CycleRun so errors are reported the way a cycle's errors are. I won't add a separate thread, because the existing skip rule already covers the overlap.

Callers that need the pages present must now wait. These are the day-schedule test, the window fixture, the demo before RunMinuteTasks, and the start-up timing in the scale benchmark. Each gets a WaitForCycle call after FormLoad. The header comment on FormLoad should say the pages are drawn on the worker. The tests should check that the pages exist once WaitForCycle returns. Ideally another test also checks that an early second 5 is skipped and reported rather than run concurrently.